When the Excel export uses a template that cannot be read, the user gets only a generic "Die Excelvorlage … kann nicht gelesen werden" message with an empty reason. Nothing says why: missing file, too large, not a regular file. The Word export reads its template the same way, so the two paths can drift apart. Template read failures should give the same clear message and reason for both. A workbook built without a template should also write numbers the same way whatever the user's locale is.

Today ExportToExcel reads the template itself. It calls RegularFile::read with a file-local kTemplateLimit of 64 MiB and checks content.ok(). On failure it builds its own German sentence and passes an empty QString as the reason, so the dialog has no detail to show. The Word export keeps its own copy of the same limit and the same call. I want one shared OfficeTemplate::read that takes a Kind (here Kind::Excel) and returns optional bytes plus a ready message and reason. Both exporters then report template problems in the same words. Excel simply forwards content.message and content.reason into FileWriteResult::failure and hands *content.bytes to ExcelTemplate::fill. The local limit constant and the RegularFile include go away, and the Word side gets the same treatment. Putting a detailed reason into each exporter separately would keep two copies of the wording in sync by hand, so I'm not doing that.

The template path after fill stays as it is. ExcelTemplate::problemText still explains fill failures.

For the no-template path, buildNew writes the sheet XML itself. Number text there probably depends on the process locale, which in a German setup could bring a decimal comma into the XML. Holding a CNumberLocale for the whole of buildNew should pin formatting to the C conventions while the package is built. It probably restores the previous locale when it goes out of scope; I still need to check that. Tests should cover three things: a missing or oversized template yields the shared message with a non-empty reason and writes nothing, and a new workbook built under a comma-decimal locale still contains dot decimals.